Callers that want to report something against the instruction currently making a micro-step get a bare address, with -1 meaning "none". Each caller has to interpret that sentinel on its own. The machine should say directly which instruction, if any, is reporting what it meets, in the form that message reporting already uses.

Today InstructionInProgress() returns inProgress_, an address that holds -1 between micro-steps. Every caller that routes a message to the instruction has to check for the -1 and build its own message target. That spreads the sentinel rule into other code. I'll replace the accessor with ReportingInstruction(), which returns a MessageTarget from texts/message_target.h. When inProgress_ is 0 or more, it returns an Address target carrying that value. Otherwise it returns a default-constructed target, meaning no instruction. The -1 convention then stays inside this class.

I'm replacing the accessor instead of keeping both, so no caller keeps the raw sentinel check. The callers of InstructionInProgress() still need a look and must move to the new name. I need to confirm that a default MessageTarget really means "no target" to whoever consumes it.

Tests should pin down three cases. Mid-micro-step, the result is an Address target with the right address. Between micro-steps, it is the empty target. Address 0 yields Address 0, not the empty target, which is where the >= 0 check matters.